Nested SELECTs become very slow as they get deeper. Each level roughly doubles the time: twenty levels of IN subqueries take about half a minute, and sixteen levels of scalar subqueries take longer. Very deep nesting can also exhaust the stack instead of being rejected cleanly. Joins of many tables are slow too, because giving their columns distinct names costs far too much (200 tables take about 12 seconds). Forty levels of nesting in any position (IN, scalar, EXISTS, FROM) should answer at once. Nesting beyond a fixed limit should give parse error E30507. Large joins should finish quickly and keep today's column names.

When the parser meets a nested SELECT, it reads that SELECT's text again for each question it asks about it. Probably one pass tests what kind of construct it is and another builds it. Each nesting level therefore repeats all the work of the levels inside it, so the cost doubles per level. This holds wherever a SELECT can appear: after IN, as a scalar value, inside EXISTS, and as a derived table in FROM. All four paths need checking, because fixing only one leaves the others exponential.

The fix I want is for each nested SELECT to be read once and the result reused. I could tune the individual lookahead checks so they bail out sooner, but that only shrinks the constant and the doubling stays. Recursion depth also needs a hard cap that turns into the parse error E30507. Raising the stack size is no answer, because a generated query can always go deeper. The cap must be counted on every recursive entry into a SELECT and into parenthesized sources. It must also fire before any deep native recursion happens, so that 100000 levels in the FROM or IN form fail quickly with E30507 rather than overflowing. Forty levels must stay under the limit and two hundred must exceed it. I will check where the exact limit sits relative to those two numbers.

The join naming is a separate problem. Each join level gives its output columns distinct names, producing "k", "k_1", "k_12" for three copies of the same column. To find a free name, the current code compares every candidate against every earlier name, so a wide join costs far more than it should. I will keep the naming scheme exactly as it is, because existing result headers depend on it. The lookup of names already taken should become a hashed set that is kept up to date as names are added, instead of a rescan for each candidate.

Some edge cases matter here. EXISTS returns its rows in no guaranteed order, so the test compares sorted rows. The scalar form nests inside the select list rather than the WHERE clause, which exercises the expression parser's route into a SELECT. The FROM form gives every level an alias, which checks that alias handling survives deep nesting.

The tests build each of the four forms with a small nest helper and run each one at depth 40. The expected results are "3" for IN, "z4" for scalar, "z3"/"z4" for EXISTS, and both full rows for FROM. Each form at depth 200 must yield E30507, and the IN and FROM forms at 100000 must as well. Storing a builder per form needs <functional>. For joins, a three-table join of a one-column table pins down the names, and a 150-table join with COUNT(*) must return "1" without timing out.